Parsing a 32-byte base58 value runs the full decode on whatever text it is given, however long it is. Very long input therefore costs real work before it is rejected. Text that cannot fit 32 bytes should be refused up front. Invalid characters should still get the "Invalid base58" message, and over-long text the "must be exactly 32 bytes" message.

Today parse_base58_32 calls base::base58_decode on the whole text. It returns the invalid-base58 error if decoding fails, and the length error if the result isn't 32 bytes. Nothing caps the input length, so a multi-megabyte string goes through the full big-number decode only to be rejected afterwards. The digest parser elsewhere had its own 44-character limit for this. I'd rather not copy that constant here. I'll use base58_decode_bounded with a max size of 32. It checks characters first, then length against base58_max_length, then the decoded size, and reports kInvalidCharacter or kTooLong.

The mapping has to keep the two existing messages. kInvalidCharacter maps to "Invalid base58 for {label}". Any other failure, or a successful decode that isn't exactly 32 bytes, maps to "{label} must be exactly 32 bytes". A short input still decodes fine and then fails the size check. Because characters are checked before length, a long string containing a bad character still gets the invalid-base58 message. The weights-key parser and the digest parser move to the same bounded decode. The bounded-decode test should pin down character-before-length ordering and refusal of 4 MiB input.